A record refusal from a series reader should end the program the way an error stop does, even when no caller catches it. Today that case has no defined ending. The program should show the refusal's words framed by " *** " and " ***", close every open unit so that text already written is kept, and return a failure status.

The Tucson reader throws a runtime::RecordRefusal, and loaddat catches it and shows it. The column readers and the pith offset reader have their own helper, today called refuse_record, which only shows the refusal and throws nothing. So "refuse" means two things. I rename that helper to show_refusal, with a comment saying it throws nothing, and fix its callers such as read_offsets. That leaves the refuse-and-throw meaning for the runtime's record checks. Once refusals are thrown from a shared place, a reader may run where no caller catches them. In that case runtime::run_program should treat the refusal as an error stop. It writes the refusal text wrapped as " *** … ***", closes all units and returns status 1. I do not want a new way of ending the program; the refusal path should reuse the existing stop path.

The test goes at the end of the program-stop test. Unit 26 holds a line written before the refusal, and unit 27 is the data file being refused. The test checks four things: status 1, the exact single console line " *** data.txt, line 1: series SAA01A: expected SAA01A 1710, found SAA01B 1710 ***", both units closed, and the written line still in the file. I still need to check whether the leading empty line that show_refusal prints belongs in this path. The exact transcript pins that down.